The source is wrapped inconsistently. Some expressions are broken over lines well short of the project's wider line limit, and others run long. I want the code reflowed to one consistent width so that automatic formatting stops producing noise in reviews. Behaviour must not change.

In `origin`, the bounds check is split across two lines and so is the pointer arithmetic, even though each fits, or nearly fits, on one line at the project's wider column limit. The check still rejects a negative `pos.x` or `pos.y`, and a block that would extend past `width_` or `height_` given `block_`, throwing `RangeError`. The return still adds the row offset, the column offset times `stride`, and `offset_` to `pixels_`. The cause is only that the code was wrapped at a narrower width than the formatter now uses.

I join the condition onto one line. I rewrap the return so only `offset_` spills onto the continuation line, which is how the formatter breaks it at this width. I am reformatting, not rewriting: the `int64_t` widening and `size_t` casts stay exactly as they are. The same reflow probably has to run over the other sources too, including include ordering. Existing tests should pass unchanged. No new test is needed beyond confirming that the output is identical and the formatter check is clean.